When a CoreML program loads, every linear or matmul node that reads the same constant weight packs its own oneDNN copy of that weight. Models that reuse a weight across nodes pay for this in memory and load time. A weight read the same way should be packed only once, and all products reading it should share that one copy.

Right now the PackedMatmul constructor always allocates its own dnnl::memory for the packed weights and reorders the plain weight into it. Nothing ties a product to the program constant it came from. PackedMatmul will take a PackedWeights::Slot and ask it for the packed memory, keyed by the weights descriptor and by whether the weight is transposed. The reorder happens in the slot's fallback callback. The loader owns the shared store, but prepare kernels only see an OpContext. So the simplest route is to let the OpContext carry a nullable PackedWeights pointer, which the loader sets with sharePackedWeights while a program loads. prepareLinear and prepareMatmul can then build a slot from c.packedWeights() and the constant's id from c.ids(...).

Outside loading the pointer stays null, and the slot probably falls back to packing privately. Threading the store through every prepare function instead would touch far more code. A test should check that two linears reading one weight share the packed memory. It should also check that an untransposed matmul and a linear over the same constant do not share it, and that results stay unchanged.